The main window is getting a "Wählen" (dial) command that plays dial tones for the selected entry, so the window now needs an audio output. This file builds a `MainWindow` in a `Run(int count)` routine outside the real program. It must keep building and running, and it must not make any sound.

`Run(int count)` builds a `MainWindow` from a set of services: a `SettingsFile` pointed at a nonexistent path, `SilentMessages`, `PersonalStores` and the data set. The window's services are growing an audio member for the dial command, so this call no longer matches `MainWindow::Create`. This is a headless or test-like driver, so it needs an output that makes no sound. Real ALSA output belongs in the program itself.

`WaveFileOutput` writes the tones to a file. I point it at /dev/null, which fits the /nonexistent settings path: nothing is kept and no real device is touched. I declare it next to the other services, before the window, so it outlives the window that holds a reference to it. I still need to check that `WaveFileOutput` handles /dev/null, or a write that fails, without reporting an error. The other hand-made drivers and the benchmark need the same treatment. The test fixture should write to a temporary tones.wav so a test can check what was dialled.